When a KML file has a folder with visibility 0, its placemarks still appear on the map, even though the layers window should start with that folder hidden. A file whose data includes a layer with a single point can also be framed badly: instead of filling the window, the file shows as a small cluster. Loading a file should draw only what the file marks as visible and fit the view to the data that is shown. A failed load queued after good data should leave that data drawn and fitted, and the status should name the failure.

Two behaviours in the loading path need fixing. The first is in `new_style_folder`. It creates the sub-folder that draws a folder's own objects, and it sets the sub-folder's `userdisplay` but never its `displayed` flag. A KML folder loaded with visibility 0 is hidden, but its style sub-folder probably keeps its default displayed state, so the hidden placemark still gets its symbol and label drawn. The fix is for the sub-folder to copy `folder->displayed`. It is then shown exactly when its folder is, and the folder's switch in the layers window keeps controlling both together. I prefer this to special-casing KML visibility at draw time, because the sub-folder exists only to draw the folder's objects and should never disagree with it.

The second behaviour is in `graphspace_update_layer`. It measures the data without margins, takes `extent_max_side`, and sets the margin pixel size to that side times `kFitPixelShare`. When the side is not positive, as with a lone point, it sets -1.0 instead. With no margin pixel size set, the style's own pixel size takes over. According to the header, that lets the point's symbol and label cover degrees around it, so the fit to the file zooms far out. In a KML file with Delta outside any folder, Delta probably ends up alone in its layer, and that is enough to spoil the fit.

A lone point cannot supply a spread of its own, but the file it came from can. So each layer will keep its unmargined data extent and a "shown with" spread next to its margin pixel size. The old map of pixel sizes becomes a map of small records, and `layer_forget_margin_pixel` now erases the whole record. After every folder of a loaded file has its layer, `layer_size_by_file` updates any zero-spread layer again, using the spread of the whole file's data in its place. I considered a fixed fallback margin in degrees, but it would mean nothing in projected spaces or at other scales. The file's own spread is the natural measure.

There are edge cases. A file made of exactly one point still has no spread, so it keeps the old -1.0 path. The lookups must hold `graphspace_mutex` like the existing ones. Unmargined data has to be recorded before `layer_compute_scale` and the second `gindex_compute` pass, so the later sizing reads clean values.

For tests, I need a few helpers:
- a check for whether anything other than the view's background is drawn within some pixels of a geographic point;
- a measure of the share of the window that a set of points spans, returning 0 if any point falls outside;
- a check that the graph space is geographic in degrees.

The KML test first loads four placemarks without folders and records their spread, which should be at least 0.6. It then loads the same points split into a shown folder, a hidden folder and one loose placemark. Alpha, Bravo and Delta must be drawn. Nothing may be drawn within 20 pixels of Charlie, which rules out its label as well as its symbol. The shown points' spread must be at least 0.6 and within a tenth of the flat spread, so the fit is the same.

I also want to pin the failing-last case: a GPX file of four waypoints followed by a file that fails to load. The failing file is either text named as a JPEG ("Unknown format") or a plain PPM that cannot join a WGS 84 space ("Geographic error"). In both cases the status must name the failing path and the reason. The waypoints must span at least half the window, and each must be drawn within 8 pixels.